Get Files writes each fetched member's description file, member.TEXT, over whatever is already there. A description the user edited locally is silently lost. Get Files should keep a local description that changed since it was fetched or sent, or that it cannot tell is unchanged, and warn about it. An overwrite choice should still replace every description.

The header declares GetActionFor and PutActionFor as small pure deciders. I want a third one for the description file, with its own result enum, so the rule can be tested on its own. Writing the .TEXT itself happens in the fetch code. The decider takes the local file's digest (nothing when there is no file), the record's digest (empty when the record knew of no file, nothing when it does not know), the fetched text's digest, and overwrite. It writes when overwrite is set, when there is no local file, or when the local file already equals the host's text. Otherwise it keeps an unrecorded file and keeps an edited one. "Empty" is a distinct case: a file made after a record of none counts as an edit.

Other parts have to change with it. The record entry gains the description digest. FetchWay gains overwrite. Two warning steps are added and must be listed in IsWarning. The GetFiles comment needs updating. A member whose description is kept is still written, not skipped. The test should cover every combination of local and recorded digest in the plain case, and should show that overwrite always writes.